Every caller that reads tracks, render or parameter settings hands in its own list of names for the fields: the command line writes "--pixel-size", "--frame-interval" and so on, and the window writes "Пиксель", "Интервал между кадрами" and so on. These lists are repeated and can drift apart from the fields they name. The settings code should report which setting failed, and each front end should word that in its own vocabulary, both in error messages and in the tracks summary.

Right now AnalyseTracksFile builds a TrackTextNames list of option spellings and passes it to ReadTrackTexts. On a SettingsError it reports error.what() as is, so the option name is baked into the message by the settings layer. TracksPanel does the same with its own box captions, and the lab window and render dialog keep parallel name tables. My plan is for the settings layer to identify the failing field, probably with a Setting enum value carried on the error. Each front end then gets a setting_names header that maps a Setting to its own wording. For the command line that mapping is OptionName; for the window it is TrackBoxName and BoxName.

So ReadTrackTexts loses its names argument. The catch in this function turns the error into text with OptionMessage(error). TracksSummaryText also takes the namer, since the summary mentions settings by name. The window passes TrackBoxName to the summary and rewords rethrown errors with RethrowWorded. ReadParameterTexts, CheckRunSize and the count readers in the options parser need the same treatment. I have to make sure every OptionError built from a SettingsError goes through OptionMessage, or a user could see raw, unnamed text.

The --pixel-size notice printed when coordinates are already in µm still spells out the option by hand. Tests should check that a bad --viscosity or --pixel-size value still names that option on the command line. They should also check that the same fault in the window names the Russian box caption.